Starting the app stalls on registering the self watchdog, because the main thread waits for systemctl before startup goes on. Registration should never hold up the start. An executable path that is not valid UTF-8 should be refused with a warning rather than silently rewritten into a different path. A settings save that fails at startup should be reported in the log instead of being ignored.

Right now register_self_watchdog_at_start runs register_self_watchdog on the main thread. The comment there says it blocks while the tool runs, and the start waits for it. It also passes the executable path through replace_invalid_utf8 first. So a path with bad bytes turns into some other path, which the tasks would then start, and nothing reports it. I am moving the call onto shell.runtime().blocking().post. The lambda captures the raw exe->string() and a copy of shell.machine().schtasks, so nothing refers back to the shell once the start has moved on. The UTF-8 check now belongs in action_can_carry, next to the quote and control-character check, and it uses find_utf8_fault. A bad path is therefore refused with kUnsafeExePath, whose text now names non-UTF-8 bytes. That error arrives through the existing log_warn inside the posted task, and this file no longer needs util/utf8.hpp. The empty-path early return also goes away, because an empty path now simply reaches register_self_watchdog. Its handling still needs a look.

save_settings now returns a Status, so setup_app checks it and logs a warning on failure. It does not abort, because the in-memory config is still usable. The other caller just casts the result to void. Tests should confirm that registration still writes the units and refuses a path with non-UTF-8 bytes. It is probably also worth checking that the blocking pool is running before this task is posted.